The viewer's window is getting a 統計 tab with figures for the whole log: record count, first and last dates, latest weight, trend, changes over 7, 30 and 365 days, weekly rate, min, max, mean, outliers and goal progress. Today those figures can only be read on screen. A script, a cron job or another tool has no way to get them. The command line should print the same figures, computed the way the window computes them and using the same goal, as simple machine-readable lines on standard output. It should need no display, and its errors and exit status should match the existing CSV export.

The program has four modes today: the window, `--csv`, `--png` and Text for help, version and unknown options. Also, `modeOf` scans argv before Qt starts, so the CSV export and help/version run under a plain QCoreApplication and the picture needs no display. `modeOf` treats `--csv` and `--png` together as a Text mode so that `run` can report the conflict. `run` then parses again with QCommandLineParser and rejects the pair with "--csv と --png は同時に使えません". The statistics the 統計 tab will show have no command-line path. I want a `--summary` option that writes key<TAB>value lines and sits beside the two exports.

For the mode plumbing I add a Summary value to Mode. I make the pre-scan recognise `--summary` and route it through QCoreApplication in `main`, as CSV is, because it draws nothing and needs no fonts. The exclusivity check becomes a count: more than one of csv, png and summary gives Text in the pre-scan and a usage error in `run` naming all three options. In `run` the summary branch comes before `useWindowFonts`. Unlike the `--png` branch, `--summary` takes no value, so only the exact string is matched, not a `--summary=` form. The option's help text has to list the keys in order with their formats: dates as YYYY-MM-DD, goal_date as YYYY-MM, kg to one decimal, rate_per_week to two, and empty values when a figure cannot be computed. That text is the only contract a script author sees.

Reading the log is the main design question. `writePng` calls `readLog`, which probably loads the whole file. For a long log I would rather mirror how CSV export streams. `LogFile::stream` hands out pieces. For each piece I run `chartData` on the reader's records and keep only the dated entries whose index is below the complete-record count, unless it is the last piece. I offset each index by the number of records already passed on, then call `forgetCompleteRecords`. That way only small DatedRecord values are kept, not the raw records. The column notice, if any, goes to stderr once, on the first piece. A read failure prints `file.error()` and returns 1, matching the documented exit status.

Pieces are dated independently, so the gathered dates may not be in order. I check `is_sorted` and fall back to a `stable_sort` on seconds only when needed, which keeps equal timestamps in file order. After that the computation goes through the same functions the window uses: `setAsideRecords`, `dailyTrend` and `figures`. This keeps the two outputs identical and avoids a second implementation that could drift.

The goal must be the one the window takes. That is the stored goal for this log path from `storedGoal`. Without a stored goal, the figures' `latestStandard` is the default, which I assume matches the stats view's fallback and still need to confirm. Formatting lives in `summaryText` in the history/view layer, not in main, so the tab and the CLI can share one definition of keys. Writing to stdout checks both fwrite and fflush and reports "集計を標準出力に書き出せませんでした" with status 1. That matters for a full disk or a closed pipe, and the file-size signal is already ignored in `main`.

Tests should pin down several things. Combining any two of the three options must exit 2. `--summary` must run with no display. An empty log must give empty values, not failure. A log whose chunks arrive with out-of-order dates must give the same figures as reading it whole. Record indices must stay correct across piece boundaries. The stored goal must win over the latest standard. The key order must match the help text exactly.